The intermediate-level model drives the group, family and title lists itself. It tracks which rows are on screen, which family each row stands for, whether groups or families are showing, the title lines and the hovered title, and it rebuilds the icons after each step. It also works out where the pop-up title list sits. This bookkeeping is generic list behaviour, not intermediate-level knowledge, and probably exists in similar form elsewhere, where it can drift apart. I want the model to keep only what is specific to its data. Clicking, hovering, choosing, the sixth group's split and the title pop-up position must behave exactly as now.

Today IntermediateModel holds m_rows, m_rowFamilies, m_groupListShown, m_titleLines, m_hoveredTitle and m_icons. After every change of view, fillIcons recomputes the icons through familyListIcons with BackRowIcon, LaterRowIcon, groupIcon and familyIconIndex. showGroups fills the rows with group names, clears the row families, the titles and the hover, and resets m_chosenFamilyRow. familyListClick on a group builds a "back" row from text 82 with family 0, then the group's families. It skips numbers outside 1..GmFamilyCount and trims each name. For the sixth group it appends every family from the first one whose name starts with "|", with that character stripped. On a family row it resets the hover and collects the title lines between the family header and the next start.

None of that state depends on this level's data. Only the store lookups do: the group list, the family names, text 82, GmFamilyStarts and GmTitleCount. So I'll move the state into a list object built with the four icon inputs. The model will hand it plain data: group names, the back caption, a group's family numbers, the full untrimmed name list, the split start, and the header, next and count bounds for titles. The model keeps m_chosenFamilyRow and m_chosenTitle, because those are its own choices. titleListRect becomes a static on the list type, and the model's static only forwards to it. The pop-up geometry then lives next to the list it describes, and callers of the model need no change. I could keep fillIcons and the fields and just share helper functions. But that leaves every model to reset hover and titles in the right places, and that reset is exactly what tends to get forgotten.

Index care matters here. The names list I pass is zero-based for families 1..familyCount, so family f sits at names.at(f - 1). The old code stored split as f - 1 and looped from split + 1, which is the first "|" family itself. I'll pass that family number directly as splitFrom and use 0 for "no split". The search now runs only for the sixth group, which changes nothing visible. The range filter on group families, trimming right, and stripping the leading "|" all have to happen inside showFamilies now, because I pass raw names. I need to check that it does all three, and that its back row maps to family 0 as before.

The reset responsibilities move too. The list's showGroups must clear the title lines and the hover. Its showTitles must reset the hover and keep the line <= GmTitleCount bound. The model still clamps next to GmTitleCount + 1 when the following start is not after the header. rowFamily must return 0 for a row with no family, matching the old value() default. hoverTitle keeps its rule: reject row < 1, row beyond the title count, or the row already hovered. chooseTitle still reads from the title lines with its zero-based bound.

Other callers may reach into the old fields or call fillIcons, and they'll need updating. The header has to drop those members and gain the list member and its include. Whatever reads m_icons for painting probably has to ask the list instead. That needs a look.

Tests should pin down a few cases. The group view lists every group name. Clicking a normal group yields the back row plus trimmed names, and out-of-range family numbers are skipped. Clicking the sixth group appends the "|" families without the bar, and a catalogue with no "|" family adds nothing extra. A family click gives the right title lines at a boundary family whose next start is not greater. Hovering the same row twice reports a change only once, and returning to groups clears the titles. The title pop-up rectangle should also stay the same above and below the half-height point.